Scanning a folder tree of filter descriptions never finishes when the tree contains a link or junction that points back up to one of its own ancestors. The scan keeps descending forever. It should notice the loop and skip that branch, while still reading everything else in the tree.

Today scanFolder lists a folder and calls itself on every sub-folder that is not a dot entry. It goes by path alone. On Windows a junction or directory symlink that points back up the tree gives a new, longer path each time, so the recursion never meets a repeated string and has nothing to stop it. Comparing paths cannot detect this. What stays the same across every alias is the folder's identity. In this Windows file I get it by opening the folder with FILE_FLAG_BACKUP_SEMANTICS and reading the volume serial plus the high and low file index from GetFileInformationByHandle. The POSIX counterpart uses st_dev and st_ino.

I return an empty string when the handle cannot be opened or the query fails. The walker then treats that folder as unknown and does not match it against anything. I also close the handle on both the success and the failure path. The registry needs to keep a stack of the identities it is currently scanning and pop each one after listing, so that the same folder reached twice by separate branches is still read. A test should build a junction that leads to an ancestor and check two things: the scan ends, and the ancestor's descriptions are stored only once.